The combat code passes raw integers around for ship classes, ship specials, ship sizes, ship kinds, special-ship sub-kinds and boarding-area states. A class id, a size category and an area state look identical to the compiler, and some comparisons use bare literals such as "size >= 2" or "area = 1". Mixing up two of these compiles cleanly and fails silently. The combat turn logic should use the same distinct, named types that the rest of the game state is moving to, so that such mistakes are caught at compile time. Combat behaviour should not change at all.

Right now the combat turn file reads a ship's class straight out of the ship row as an integer, p[ship::kClass], and passes that to GetShipClassBaseShields, GetMissileDamage, GetShipClassSize, GetShipClassStat and GetShipFactionImage. ActiveShipSpecial goes into a plain std::int32_t. BoardAtTheAirlock writes the literals 1 and 2 into BoardingAreas. OfferBoarding compares class sizes against a literal 2. BoardingCertain compares special-ship kind and sub-kind cells directly against the kPirateShip, kTraderShip, kMilitaryShip and kSubKindVip enumerators. None of this is wrong today, but nothing stops a size being compared with a class id or an area being given an arbitrary number.

The other files in this effort already take this direction. The boarding code takes ShipKind and SpecialShipSubKind and writes areas through state::Stored(kAreaSecured). The combat setup code works with ShipClassId, ShipSpecial and ShipSize. The ship-drawing code replaces its local Stat helper with GetShipClassRole. This file should follow the same pattern. I'll add state/ship_class_of.h and read every class through state::ShipClassOf(row) instead of indexing kClass myself. I'll also add combat/boarding.h, which is probably where kAreaOpen and kAreaLocked live.

Concretely, `special` in ApplyShipSpecial and MissileVolley becomes state::ShipSpecial. The size checks in OfferBoarding compare against state::kSizeCorvette instead of 2. I'm assuming kSizeCorvette carries the value 2, and the header needs a look to confirm that before I rely on it. The airlock setup writes state::Stored(kAreaOpen) and state::Stored(kAreaLocked). That only preserves behaviour if those enumerators are 1 and 2, which the old literals imply and the boarding code's use suggests, but I should check the definitions. BoardingCertain wraps the stored cells in ShipKind{} and SpecialShipSubKind{} before comparing. The lendDroids check moves from GetShipClassStat(..., kAttrSpecial) to GetShipClassSpecial, so it compares a typed special against kSpecialBattleDroids.

One place still needs arithmetic. ReinforcementsAttack multiplies the size by 10, so I unwrap it with state::Stored(GetShipClassSize(...)) rather than give the size type arithmetic operators. Keeping Stored as the single explicit escape hatch is better than adding implicit conversions, which would undo the point. The action-point reads in EndPlayerTurn and StartNewCombatRound keep using GetShipClassStat with kAttrActionPoints, since that attribute is a plain count. They only change how the class is obtained.

There are edge cases to watch. The special-ship kind cell may hold values outside the enumerators, so wrapping it with brace construction must not narrow or reject such values. The comparisons should still simply be false for them. The kAttrGroup check stays an integer comparison against 0. Any other file that still passes a raw ship-row cell to these getters will stop compiling once their parameters are typed. That is the intent, but I have to sweep the remaining callers, including enemy_ai and display, probably.

Tests should pin down that behaviour is unchanged. Boarding is offered only when both ships are at least corvette size. After BoardAtTheAirlock, the airlock is open and the other three areas are locked, with the same stored values as before. A VIP pirate, trader or military special ship still makes boarding certain. Reinforcement damage still scales as ten times the stored size. Battle-droid ships still lend two droids when boarding.